Some statements in the sender and request-server sources wrap in ways our formatter does not produce. The open_sender call, the "delivering to" log line, the stored/set-aside ternary and the resource-limit and lock messages are broken by hand and do not match the line width the formatter uses elsewhere. The task is to bring these files in line with the project's formatting so they stop churning in formatting checks and diffs. Behaviour must not change.

Today QueueSender::on_connection_open puts the open_sender call on the assignment line and splits the sender_options argument beneath it. on_sender_open splits the fprintf so the target name sits on a line of its own. settle wraps the accepted/set_aside ternary after the question-mark branch. In the request server, the connection-limit error message and the "locked the station" fprintf are wrapped the same way. These splits look hand-made and not what a formatter with a wider column limit would produce. I am re-wrapping them the way the formatter would: break after the assignment's equals sign and indent the call or ternary as a continuation, and pull arguments up onto the first line where they fit. I am not going to restructure anything, such as hoisting the sender_options into a local. That would also shorten the lines, but it would be a code change, not a formatting one.

Nothing semantic moves. The log format strings, the delivery mode, the remove/set_aside choice, the "amqp:resource-limit-exceeded" condition and the message text all stay byte-for-byte the same. Other files may need the same pass, which is worth a look by running the formatter across the tree rather than fixing these by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would be the thing that keeps this from drifting back.